The viewer receives events from the daemon but never raises an alert window for them. Events whose severity the user has picked in the popup settings should pop up while the viewer is open, showing the severity as a header and the event's date, priority, host and message, so that serious problems get noticed immediately.

Today WindowController subscribes to DaemonLink::announced only for the pending list flush and for syslogNotify. It does nothing that puts an event on screen. The fix is to have the controller own a popup queue object, which I am calling PopupThread and which sits alongside HomeView and ScanView. The controller feeds it the Set announcements. Rather than copy the settings into the queue, I pass a getter that returns settings_. That way an options save applies to events that arrive after it. The filter on popupDisplayArray and the popupEvents limit probably belong in the queue, not in the controller.

In the header this needs a forward declaration, a popupThread_ member that starts as nullptr, and a popupThread() accessor so tests can reach the current popup. The test sends an Informational event that is not selected and an Error event that is. It should pin down that exactly one popup appears, that its header reads "Error", and that the details text uses the configured date format.